With the byte-offset option, matches in UTF-16 files report wrong offsets. The numbers count bytes of the UTF-8 text used for the search, not of the file. Offsets should always be positions in the file's own bytes, counting the BOM and two bytes per UTF-16 unit, so that they can be used to seek in the original file.

Right now `Printer::emit` prints `s + offsetBase_ + partStart`. For UTF-16 input, `Searcher::searchBytes` transcodes the text to UTF-8 and calls `searchText` with `TextKind::Utf8` and the BOM length as base. The printed number is therefore a UTF-8 offset plus the BOM length. That is wrong as soon as anything, even ASCII, comes before the offset. "ア" counts three bytes instead of two, and "𠮷" counts four UTF-8 bytes, which happens to equal its surrogate pair. I plan to pass the real `det.kind` through so the printer knows where the text came from. Then `fileOffset` maps a searched offset to twice the number of UTF-16 units before it. Every non-continuation byte counts as one unit, and a lead byte of 0xF0 or above counts as one more. Before that, I still need to check every other place that reads the kind in `searchText` and the printer, so that UTF-16 doesn't now take a path meant for native encodings. Shift-JIS and EUC-JP are searched in their own bytes and stay as they are.

I could build a full offset map while transcoding, but that doubles the memory. Recounting from `base_` on every line would be quadratic. Lines print in order, so I keep a running count in `utf8Counted_` and `utf16Units_`. I reset it when asked for an earlier offset, or when the count sits below `base_`. Replacement characters from bad surrogates probably take one unit, which needs a look. A test should check that LE and BE files with a BOM give 2, 8 and 16, while plain and BOM-prefixed UTF-8 and CP932 keep their byte offsets.